When the tool leaves something out or gives up, it still exits with status 0. This happens when a team script asks for more teams than a save holds, when a script yields no team data at all, when a listed save is missing, and when standard input cannot be read for -l. The only sign is a message on standard error, and a caller that closed or ignored that stream cannot tell the difference from full success. Any run that drops part of its input or writes nothing should end with status 1. Whatever output the run did produce should stay as it is today.

Today these tests expect the tool to treat partial or empty work as success. The "capacity abort" and "no team data" cases in kInterruptions expect status 0. The closed-standard-error test expects 0 from a merge whose script names missing.sqd. It also expects 0 from a listing of missing.sqd and a.sqd, even though one input is lost each time. The "-l" row of ClosedStandardStreamsFailAsTheyWould prints "fail to read - : …" and still expects 0. In ARegularFileIsReplacedWhereverItLies, the given-up run on seventeen.txt keeps the old content and also returns 0. Only the message says anything went wrong, and with standard error closed there is no message at all.

The cause is probably that the assembly step reports only whether it wrote a save, and the command line turns anything short of a hard error into 0. Elsewhere the team-script tests now tell three outcomes apart: no save, a save written, and a save written with something skipped. Skipped lines also get their own "skipped line N: …" message, and a run with nothing left gets "no team data!". That gives the entry point enough to decide. Both "no save" and "written without something" should map to exit status 1, the same status the tool already uses for unreadable scripts and failed writes. I considered a separate exit code for each outcome. But the tests here only need a single non-zero status, and one failure code is simpler for shell callers.

Edge cases matter most where the status is the only signal. With standard error closed, the merge must still write out.sqd at full kSaveFileSize, and the surviving team must still list correctly. The listing into list.txt must still hold both a.sqd lines. Only the status changes. When the run gives up, the old file at the target must stay byte-for-byte the same, with no stray temporary beside it. The status 1 must not come from some write path that touched the file. A failed read of standard input for -l should end the same way as the other closed-stream rows, which already return 1.

Beyond this test file, the code that maps assembly results to an exit status needs updating, and so do the -l path and its handling of missing or unreadable inputs. The script parser needs to report skipped lines rather than drop them silently. I still need to check whether the -k path reports missing inputs the same way.

The tests should pin these points down. Capacity and empty-script runs return 1. Partial runs with closed standard error return 1 yet leave complete output behind. A listing with a missing file returns 1 but still lists the rest. Reading a closed standard input for -l returns 1 with its message unchanged. The given-up replacement returns 1 and leaves the old save and its directory untouched.